When the window closes while a long task holds the database connection inside its transaction, such as an import of many words, the close freezes. It waits on the connection just to set the learner's reminders. A close should return at once. The reminders still have to be set, but later: after the background work has stopped at the end of the program and the connection is free. No retry should be left behind afterwards. A test should show that the close never waits for the database and that the reminders, including the daily one, are in place by the end.

Today SceneDelegate::onDidEnterBackground calls the notifications scheduler directly, and the scheduler reads the learner's answers through the shared SQLite connection. If another thread sits inside SQLiteBase::shared().transaction, that read blocks until the transaction ends. On a desktop close the background event comes during the window's close, so the window freezes for as long as the import runs. Closing is exactly when this is least acceptable.

I don't want the UI thread to block, and I don't want to drop the reminders either. So the background handler only records that reminders are owed, then tries to run the scheduler only if the connection is free at that moment, through a runIfFree on the connection. If the connection is busy and the program is not ending, it retries on the main run loop a second later. If the end has begun (platform::isShuttingDown), it logs and leaves the job to a finishQuitting step. The program's end calls that step after the background pool has been shut down, with a time limit, so the import has given up or finished and the connection is free. I considered waiting on the connection with a timeout at close, but any wait still freezes the window, and the pool shutdown already settles when it is safe to go on. Coming back to the foreground clears the owed flag and cancels the retry. The destructor cancels it as well, so no timer outlives the scene.

Elsewhere, the desktop close has to begin the shutdown before observers hear of it, while minimising must not. The background pool also needs a shutDown that drops queued work, waits for the running task up to a limit, and refuses anything posted later. Both have their own tests.

In this file the test holds the connection in a transaction on a thread, begins the shutdown, and sends Closed. Inside the transaction the import waits up to twenty seconds for its release, so a close that blocks shows up as a failure rather than a hang. Then the test asserts that no reminders were set at close. After finishQuitting and resetShutdownForTesting it expects "daily" among the pending identifiers. Finally it advances the virtual clock five seconds to prove that no stray retry adds more requests.